On Windows, settings files are still read and written through the system's ANSI profile functions. Each key is a separate call, so a reader can mix values from before and after a concurrent write. Writes change the file in place one key at a time, and the system's parsing rules differ from the ones used on POSIX. The installer creates the settings file and writes into it directly, so a failure can leave a partial file. Windows should read a file once into memory under the shared rules, and every writer should replace the whole file in one step.

Today Win32Profiles reads each value through GetPrivateProfileStringA, growing its buffer while the value fills it. It writes each key through WritePrivateProfileStringA. CheckFile separately opens and reads the whole file to validate it, and LastWriteDosStamp turns the last-write time into a DOS stamp, probably so callers can notice changes. Each read is its own trip to the file, so a caller collecting several keys can get a mix of two versions. The A functions and GetFileAttributesExA interpret the Shift-JIS path in the system's ANSI code page, which may not be 932. The text rules are also Windows' own, not the ones in ini_text that the POSIX side and the fakes apply.

The code already reads the whole file in CheckFile, so reading belongs there. I'll move that loop into a ReadBytes helper on the W entry points, keeping its guards. It checks the attributes first, refuses a folder or a size above kMaxProfileBytes, and refuses a handle whose GetFileType is not FILE_TYPE_DISK. It also stops when a growing file passes the limit partway through the read. A missing file or path counts as success with no bytes. The interface then becomes ReadSnapshot and WriteSnapshot: a reader takes one ProfileSnapshot and queries it in memory, and a writer changes the snapshot and hands it back. The per-key calls and LastWriteDosStamp go away. The read handle shares read, write and delete, so a writer replacing the file is not held up by it.

For writing I want one routine that replaces the whole file rather than patching keys in place. It creates a temp file next to the target, named from the process id and an atomic serial so concurrent writers don't collide. It writes in chunks, flushes, and closes explicitly. HandleCloser gains Close so a failure at close time is reported, and every failure path deletes the temp file. ReplaceFileW then swaps it in and keeps the replaced file's security descriptor and attributes. When the target is missing, MoveFileExW with replace-existing and write-through moves the new file into place. A reader holding the old file without FILE_SHARE_DELETE makes the replace fail briefly. I retry access-denied, sharing-violation and the two ReplaceFile move/remove errors for up to 20 attempts in all with a 25 ms sleep, and otherwise report the step that failed.

The installer's WriteSettings must never overwrite a file that appeared during installation. So the routine takes a createOnly flag: it refuses an existing file up front, and moves the temp file with MoveFileExW without replace-existing. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes the kProfileFileExists code, which WriteSettings treats as "keep it". The routine takes a Shift-JIS path, so WriteSettings has to reject a path that does not survive the round trip to code page 932 instead of writing somewhere else.

Other parts have to change with this. SystemFailure moves out of this file into a shared system_error header, along with a LastSystemFailure variant. FakeProfiles needs the snapshot pair, a writeLog of whole files, and loses its stamps. Callers of the old per-key and stamp methods still need a look and have to move to snapshots.

The tests should pin down that a missing file gives an empty snapshot and defaults, and that the POSIX reading rules hold: quotes stripped, case-insensitive names, an empty value that is not missing, long values read whole, and bad integers falling back to the default. A write should replace the file and leave no temp file behind. createOnly should leave an existing file untouched and report kProfileFileExists. A folder in the file's place, and a file over the size limit, should both fail.